Converting a double to cents with ToCents is on a hot path, and its fast case for ordinary amounts still pays for a library rounding call on every value, including values too large for that case. The fast case should be cheaper while returning exactly the same cents for every input.

Right now ToCents calls std::round(value * 100.0) before it even checks whether the magnitude is below 0x1p46. Only then does it test whether whole / 100.0 reads back as value. So every conversion pays for the rounding call, even huge or NaN values that go to the digit-based path anyway. I want the range check to come first. Then the nearest cent comes from adding ±0.5 and truncating with a cast to Cents. Below 2^46 the scaled value stays far inside the integer range, so the cast is well defined. NaN and infinities fail the fabs test, so they never reach the cast.

Adding 0.5 and truncating is not always the same as std::round. The sum can round up in floating point, and a tie can land on the wrong side. That is acceptable only because the existing round-trip check still guards the return. If the cast gives a figure whose division by 100.0 does not equal value, we fall through to the shortest-decimal path, which rounds from the digits. Tests should pin negative values, exact halves such as 0.005 and -0.005, values next to the 0x1p46 bound, NaN and infinities. They should also compare results against the old outputs.